A switch in the simulator forwards nothing: every frame it receives is released on arrival, so traffic never crosses a switch. The switch should forward each frame according to its VLAN, its destination address (unicast, multicast or broadcast) and its priority. Frames whose ingress port is not a member of the frame's VLAN should be dropped and counted. Frames a port's buffer cannot hold should be dropped. Each egress port should get the frame tagged or untagged as its VLAN membership says. Per-port buffer utilization should also be reportable. Without this, no topology with a switch gives meaningful results.

Today `Switch::receiveFrame` releases the frame and returns. The comment above it says forwarding was waiting on MAC tables and VLANs. Those pieces are arriving now. `Device` becomes a `DeviceVlanRecordManager`, so the switch can look up a `DeviceVlanRecord` per VID. The switch also owns a unicast table, a multicast table and a fabric. The job is to wire them into a real receive path and a real delivery path.

On ingress I first settle the VID. An untagged frame and a priority-tagged frame with VID 0 both belong to the port's VLAN. If the port has no port VLAN id, I fall back to 1. The VLAN record can force a priority. Otherwise I classify by the port's priority mode: TAG takes the PCP of a tagged frame and the port default otherwise. IP cannot read a DSCP yet because frames carry no IPv4 datagram, so it falls back to the default just like PORT. If the ingress port is not a member of the VID, the frame is recorded as dropped at switch ingress and released. Otherwise I build a `FrameDescriptor`, queue it on the port's waiting frames and tell the fabric. Queuing lets the fabric decide when forwarding happens, rather than forwarding instantly inside receive.

Delivery collects targets from the VLAN record. Broadcast goes to every untagged and tagged member. A unicast destination, with the low bit of the first octet clear, goes to the port the unicast table names; what `findPortIdMatching` does for an unknown address still needs a look. A multicast destination goes to the ports of its multicast table entry, or nowhere if there is none. The ingress port and unconnected ports are skipped, so a frame never goes back out where it came in.

Copying is the subtle part. I could copy for every output and release the original, but that wastes a copy on every unicast. I could hand the original to the first output, but that port may tag it before later copies are taken from it. So I find the last real output first. That output takes the received frame, and every earlier output gets a copy made before the original is touched. If no output uses the original, because there are no outputs or the last output's admission fails, I release it once at the end. Each output maps the priority to a traffic class through its egress table, and the matching buffer admits the frame in blocks. Zero blocks means the frame runs the port's drop job. Otherwise the frame remembers the buffer and block count, so its release gives back exactly what was counted.

A priority of 8 or more can only come from the IP mode. No traffic class maps it, so `Priority<3>::validate` rejects it rather than indexing out of range. Other files change too. `EthernetFrame` needs `pool()` and the admission fields, and `reset` must clear those fields. `FrameNames` gains a forward job name. `SwitchEthernetPort` now takes its slot id. The switch constructor wires the unicast table and fabric to itself. `writeFrameBufferUtilization` walks every port's buffers.

Tests should pin down these cases:
- An untagged frame is forwarded in the port's VLAN, and a VID-0 frame is treated the same way.
- A non-member ingress frame is dropped and counted.
- A broadcast reaches every connected member except the ingress port, with the original used exactly once and tagging per port correct.
- A full buffer triggers the drop job without leaking the frame.
- An unmatched multicast is released.
- A priority of 8 or more is rejected.